The invariant-checking test harness walks the whole world to count every item's units before each command, even though only item-moving commands are held to that count. The same happens in the fuzzers. This makes every checked step slow. The count should be taken only when a command can only move items. A command judged on a baseline without the count should still be flagged rather than silently passing.

At present, CheckedGame::type calls take_baseline(game_) before it parses the line. That baseline always fills item_units by walking every floor, room, container and the inventory. Afterwards moves_items_only decides whether the check uses items_only_move, and only then does the count matter. So for most verbs the walk is wasted. I plan to split the pure verb test into may_move_items_only, which covers equip, unequip, swap_hands, drop, take and put. moves_items_only keeps its extra altar test for put on top of it. Then I parse the command first and pass may_move_items_only(command.verb) to take_baseline.

I use the verb-only predicate, not the full moves_items_only, for the baseline decision. The altar rule is only a narrowing, so counting for every put is a superset of what the check later needs. The baseline now records items_counted. Checking items_only_move against an uncounted baseline should report one problem, so a mismatch can't pass unnoticed, and a test should pin exactly that. The fuzzers pass false, since they don't appear to use items_only_move. Stack-location strings are also built lazily, so they cost nothing when no stack is wrong.